When the GitHub releases check gets a 401 or 403, the user is always told the private-repo access token is invalid, even when no token was set or GitHub is just rate-limiting. That sends users hunting for a token problem that doesn't exist. The message should tell rate limiting, a refusal with no token, and a bad token apart.

Today, in check_github_releases, any 401 or 403 turns into "私有仓库访问令牌无效或无权限", whatever the token was. The only branch that uses the token is the earlier 404 with an empty token. But GitHub answers 403 when unauthenticated requests hit the rate limit, and that happens whether a token was sent or not. So the common case of an anonymous user who is over quota gets a message about a token they never gave. I'll sort by cause, in order. First, a 403 or 429 that carries x-ratelimit-remaining of "0" or any retry-after header is a rate limit, with or without a token. I check the headers rather than the body text because they are what the site sets for this. After that, a 401 or 403 counts as a bad-token message only when a token is non-empty. Any other 401 or 403 is a plain "GitHub 拒绝了请求". All three stay ErrorKind::refused and keep status_error().detail for the log.

The header lookup has to ignore case, so I'll test "Retry-After" in mixed case. A nonzero remaining count such as "59" must not count as a limit. Tests should pin down 401 and 403 with and without a token, the rate-limit header with a token, and the existing 404 and 500 cases unchanged. The old expectation for a 403 with no token becomes the new refusal wording. The test case needs an optional header field to carry these.